When benchmarks run with repetitions, the ratio reporter keeps only whichever single repetition it receives last, so comparison ratios jump around from run to run. It should use the median of the repetitions when one exists, and otherwise fall back to the one measured run.

Right now ReportRuns skips every run that errored or is not an RT_Iteration run, and it keys the measurement map by benchmark_name(). With repetitions, every repetition is an iteration run that probably maps to the same key, so each one overwrites realTime and items_per_second and the last repetition wins. The aggregates, which include a median, are thrown away. I'll also accept RT_Aggregate runs whose aggregate_name is "median", and ignore mean, stddev and the rest. I'll key by run_name.str(), which should be the same for a median and for its iterations. I still need to check that this matches the names that comparisons look up.

When there is only a single repetition, no median is emitted, so the iteration has to remain the fallback. To keep this independent of reporting order, Measurement gets a fromMedian flag. Once a median is stored, later iteration runs for that name are skipped. A test should check that the ratio follows the median when repetitions are used, that it follows the plain run when there is one repetition, and that errored runs stay excluded.